The updater and its test and benchmark code call the same thing by two names. A router's link specifier is sometimes written out in full, as in `info.specifier` and `setLinkSpecifier`, and sometimes cut down to "spec" in parameters, locals and helpers such as `routerSpec`. Readers have to stop and check whether the two names mean the same value. I want every variable, parameter and helper that holds a link specifier to use the full word, so the code reads one way throughout. Behaviour must not change.

In the router scan, `Discover_QCNetwork_Devices` copies the `linkSpec` it finds through discovery into a local and destroys the found one. It connects the router with `connectFromSpec`, then passes the same value to `_scan_router_network`, which hands it on to `sProbeAddress` for each scanned bus address other than `own`. There the transport part, everything from `usbId` to the end of the struct, is copied into `info.specifier`, and `routerSerialNumber` comes from the router's serial number. All three functions call this value `routerSpec`, but the field it fills is `specifier`, and the link API says `setLinkSpecifier`/`getLinkSpecifier`. That mismatch is the whole problem. Nothing here is wrong at runtime; the names just hide that the same concept is meant.

I'll rename the parameter and local to `routerSpecifier` in `sProbeAddress`, `_scan_router_network` and `Discover_QCNetwork_Devices`. I could instead shorten the fields to match "spec", but `specifier` is used in `DeviceInfo` and in the link methods. Those names spread much further and probably have outside callers. Renaming the few locals costs far less. I'm leaving the library's own names alone, `linkSpec`, `connectFromSpec` and `aLinkSpec_Destroy`, because they belong to the API and not to this code. So "Spec" stays where the type and API use it, and the values I name in this code get the full word.

The longer name pushes some lines past the wrap width the project keeps. The `_scan_router_network` definition needs its parameters rewrapped, and so does its declaration in the header. Parameter names in a declaration don't affect linkage, but the header should match the definition so grep finds one spelling. The `memcpy` keeps its `sizeof(linkSpec) - offsetof(linkSpec, usbId)` bound. Only the source operand's name changes, so the bytes copied are the same.

The same abbreviation shows up in test and benchmark helpers. The fixture's `TcpSpec` becomes `TcpSpecifier`, and every test that builds a TCP link specifier with it has to follow, including the ones that override `type` afterwards. In the benchmark, `sSpec` becomes `sSpecifier` and the local `spec` becomes `specifier`. The `connectFromSpec` guard lines in `RouterScan` then get long enough that the `SkipWithError` return should go on its own line. While I'm tidying the emulator program, its private comma-separated UID parser duplicates logic that belongs with `ParseNumber` in the shared support code. Moving it there as a general four-word parser is a small related cleanup. I'll have it fill a local array and assign it only on success, so a bad input no longer leaves a partly written identity.

Since the rename changes no behaviour, there's nothing new for a test to pin down. The existing router-scan benchmark still expects three devices, and the module-connect tests still check the busy, mode and not-found results against the renamed helper. Both should build and pass unchanged. The one piece with new behaviour is the extracted parser, which deserves a direct test. Four comma-separated words should parse. Three or five words should be rejected, as should an empty field or a value above `UINT32_MAX`. On failure the output array should stay untouched.